The LOC worksheet can print a negative zero: an Hc or Ho just below the horizon that rounds to 0°00.0' comes out as "-0°00.0'". It should print as plain 0°00.0', as the other worksheets and the shared degree-minute text do.

In DisplayLOC, the Hc row writes its own "-" only when lv.Hc < 0 and lv.HcDeg is 0. The degree format probably carries the sign for nonzero degrees, so I keep the HcDeg == 0 guard. The Ho row writes "-" whenever v.HoArcmin < 0. Neither check looks at what the minutes actually print as. A tiny negative value therefore gets a sign in front of a zero angle. The shared helper numtext::ShowsMinus, now used for this across the other worksheets, answers the right question: is the value negative, and does the degree or the minute field print nonzero? It uses the default minute precision, which matches the "00.0" format here. I add the deg_min header and pass it the sign test together with the degrees and minutes.

A test should check that an Hc and an Ho of a few hundredths of a minute below zero print with no "-". It should also check that a negative value showing nonzero minutes still gets its sign in the same column. Columns for the Ho sign stay at 7 minus the length of the degrees.